Several source files each carry their own small helper that reads a typed value from the global configuration, falling back to a default when no configuration is loaded. The helpers are named differently (config, setting, configU64), one is fixed to a 64-bit unsigned type, and all repeat the same null check on kConfig. This duplication makes the code harder to read and lets the copies drift apart. Every configuration lookup in these files should go through one shared helper, with unchanged defaults and unchanged behaviour when no configuration is present.

Right now this file has a file-local template, config<T>(path, def), which returns kConfig->as<T>(path, def) when kConfig is set and def otherwise. The cache-limit logic in Context::checkCache uses it for the fs/user_set_space switch, the low charge rate, the resource counts and the space limits in MiB. doJudgeRequest uses it for fs/enable_plx_request. The same checkCache code already calls configTextOr for fs/new_charge_space, so a shared text helper exists. A typed counterpart called configOr is what the other files are moving to.

The cause is plain duplication. The property manager calls its copy setting<T>. The resource metadata code has its own config<T>. The TCP listener has a non-template setting that always reads unsigned long long. The memory-cache code has configU64. They all do the same thing. I replace each call site here with configOr<T> and keep the exact type argument: uint32_t, double and long long. Keeping the types matters because kConfig->as<T> probably parses per type, and switching everything to one integer type could change how values such as fs/low_charge_rate are read. For the same reason the listener's calls become configOr<unsigned long long>, matching the type that its old helper hard-coded. I am not inventing a new per-type wrapper for that case.

Edge cases: when kConfig is null, configOr must still return the default. I need to check that its declaration does that, and that it is visible in every file that drops its local helper, most likely through the same header that provides configTextOr. One line in checkCache gets longer and needs rewrapping. The enabled() check in the memory-cache file still reads kConfig directly, and I leave that alone for now. The defaults stay exactly as they are: 1, 0.9, 1000, 1500, 4096, 5120 and 0.

Tests should pin down that checkCache computes the same thresholds with and without a loaded configuration. In user-space mode that means lowSpace is rate times userLimit. In the other mode the space values are the configured MiB multiplied by 1048576. The fs/enable_plx_request switch should still only take effect for non-TCP requests.